Saving the settings file and storing a refreshed hub list both replace a file through a temporary file, but each does it in its own way. The hub list refresh does not keep the stored list's permissions the way a settings save keeps the settings file's. Its error text ("cannot create a file in <folder>: …") also reads differently from the settings one. Both saves should behave the same: the old file stays intact until a complete new one replaces it, the new file keeps the old one's permissions, nothing temporary is left behind, and a failure names the file it was writing.

Right now `SaveSettings` makes a temporary file with `mkostemp`, sets its mode from the existing file (or 0644), writes it, fsyncs, closes and renames it, and unlinks the temporary on failure. It reports "Cannot create file \"path\". " plus `strerror`. The hub list refresh has its own `mkostemp` and `WriteAll` copy with no `fchmod`, so the new list probably keeps `mkostemp`'s restrictive mode. I want one shared file-replacement type in the sys layer. `SaveSettings` becomes a write followed by a commit, and `Decompress` writes its chunks into the same type and returns its error.

With the mechanics gone from the settings store, its test file should stop testing them. That covers the hard-link check that the old file stays whole, the 0640 mode check, the no-leftover-temporary count, and the failed rename onto a directory. They belong with the shared code's own tests, which I still need to write or check. I keep only that a failed save names the file. I drop the `strerror(ENOENT)` assertion so this file doesn't depend on the shared helper's exact wording, and the POSIX and filesystem includes go with it.

The hub list tests take on what is newly promised there. The stored list is set to 0604 before a refresh, and a successful refresh must leave the new list at 0604 with only hublist.xml in the folder. The cancel test also chmods the stored list. The missing-folder message becomes the shared "Cannot create file \"…/hublist.xml\". No such file or directory". One edge case is `IsTemporaryName`, which recognises leftover temporaries by their shape. The helper's temporary names must still be the target name plus "." and six letters or digits, so the suffix constant and its comment should describe that rather than `mkostemp`.